When a run waiting for a key is ended by a signal, the terminal mode comes back, but the key hint stays on the screen. The next prompt or output then starts after a stale "press a key" message. A signal-ended wait should leave the screen the way a pressed key would, with the hint erased from its line before the process goes.

Right now `restore_remembered_terminal` only calls `tcsetattr` with the saved `terminal_mode` when `terminal_fd` is set. The key wait writes its hint and erases it itself after a key arrives. When a terminating signal comes instead, the handler restores the mode and nothing else, so the hint is never wiped. The handler cannot build the erasing bytes itself, because building a `std::string` is not async-signal-safe. So I'll have `remember_terminal` take the erase bytes as a `string_view` and copy them into a fixed static buffer, capped at `MAX_TERMINAL_ERASE`. I copy before `terminal_fd` is published with release ordering, which means a handler that sees the fd also sees the bytes. The handler then does one plain `write` before the `tcsetattr`. I don't loop on EINTR or short writes, because a terminal that won't take the bytes right now shouldn't hold up the exit. Defaulting the new parameter to empty keeps other callers compiling unchanged.

On the key-wait side, I'll split out `hint_bytes` from `show_hint` and pass `hint_bytes(false)` when remembering the terminal. The existing signal test should then also drain the pty output and check that it ends with the carriage return, blanks, carriage return sequence, for each signal.